A serial EEPROM whose power-up time is set to "never" should stay silent forever. Today it can end up answering anyway. Reads should also show stuck-at-0 and stuck-at-1 data-line faults in the bits shifted out, while the stored cells stay unchanged. Fault-injection tests depend on both behaviours.

In `Update`, the first power-on sets `ready_at_ = now + settings.power_up`. When `power_up` is `kNever`, that sum probably overflows or wraps. The chip then gets a ready time that is reached, possibly at once, instead of one that is never reached. `OnStop` already guards `write_cycle` against `kNever` with an inline ternary. I'll replace both with one saturating helper, `Later(now, d)`, so the rule lives in one place and future delays can't miss it.

In `OnFall`, `send_next_byte` loads `shift_` straight from `memory_[counter_]`. Any stuck-line masks on the chip never reach the master. I'll pass the byte through `Stuck(...)` as it is loaded and fetch the cell through `Cell(counter_)`. The fault then applies only on the way out, and `memory_` is never rewritten. That keeps `At()` showing the true contents. Tests should check two things. A `kNever` chip fails to ACK 0xA0 both right away and after an hour of sleep. A two-byte read at 0x10 of 0x5A and 0x0F, with stuck_at_0 = 0x02 and stuck_at_1 = 0x80, returns 0xD8 and 0x8D, while cell 0x10 still holds 0x5A.